Colours set in the form's design, or by the alert timer, do not look like what was set. Push buttons get the style's gradient built from their palette colour, and framed panels get the style's shading under their outline. The command button and panel alerts therefore show as shades, not as the flat colour. The chart label for slot 0 also keeps its designed box, so the first flight of a session gets a label that differs from every other. Every designed back colour should show flat, as set, and label 0 should be transparent and sized to its text.

Today the tests check colours only through the palette. `alertColours` compares `BackColor` of `cmdViewTransfers` and `FrameCmds` with the expected alert colours. That passes even when the style paints a button face as a gradient or shades a group box, because the palette holds the right value whatever ends up on screen. `SetColor` never fills a `QPushButton`, and the style draws the face, so a palette check cannot catch the bug. The tests have to look at pixels.

To read pixels I render a control's own surface into an image with `QWidget::DrawWindowBackground` and no `DrawChildren`. That keeps child captions and controls out of the picture. I pre-fill the image with magenta so any unpainted area stands out. For a list or text box the visible field is the viewport, so I cast to `QAbstractScrollArea` and render that. For the button alert I compare the centre pixel with the transfers colour. For the panel I take the most frequent colour over the whole image. A caption or outline covers only a minority of the pixels, while a gradient spreads across many values and leaves no single dominant one. Counting with a `QHash` and `std::max_element` is enough for that.

Next comes a data-driven test, `designedBackColoursShowFlat`. It covers one of each kind of control with its designed back colour: a plain button (`cmdNew`, which should show `COLOR_BTNFACE` once buttons get that colour by design), the TQL button, the command, entry and handoff panels, a panel title, a section bar, the column headings, an option, a check box, the time list, the history box and an entry box. Each row compares the control's most frequent colour with the expected colour. The form is shown and `Timer1_Timer` runs once first, so the ticking state is in place, as in the alert test. A missing control name fails at `QVERIFY(widget)` and does not crash.

The cause sits in the colour-setting code and the button factory, and I will fix it there. A style sheet gives a push button a flat face with an outset border that goes inset while pressed. A proxy style replaces only `PE_FrameGroupBox` with an etched `qDrawShadeRect`. I could swap the whole application style, but that would change every widget's look, while this touches only controls whose back colour is set. The check that skips work when the palette is unchanged has to keep holding, so the alert timer does not restyle controls on every tick. Installing the proxy must also happen once per frame, so I guard it with a `dynamic_cast` check. A widget does not own its style, so I parent the style to the frame.

`chartLabels` currently pins DataTag 0 to `QRect(608, 464, 38, 13)`, its designed size. That is exactly the problem: element 0 is filled from the design and never goes through the loop that makes the loaded labels transparent and auto-sized. `CreateChartLabels` should apply the same setup to element 0. The test should then check only its designed position, and also check that it does not auto-fill, has `AutoSize` set and has a size equal to `sizeHint`. The chart tests separately check that slot 0's label matches slot 1's label in size and that the ring shows through it.

One edge remains: the test's expected colour depends on how the style sheet anti-aliases or shades the border. The centre pixel avoids the borders and the majority colour outnumbers them, so the test checks the face without being tied to the edge drawing.